Several places in the merge logic compare file timestamps, and each does it its own way. The scan uses a local helper built on a three-way compare, the change-detection code hand-rolls seconds and nanoseconds, and kept-entries has its own "later than" function. We want one shared timestamp comparison used everywhere, so ordering rules, including ties and nanoseconds, cannot drift apart.

Right now merge_scan has a private `isNewer(a, b)` that calls `compareTimes(a.st_mtim, b.st_mtim) > 0`, and `countReplaced` uses it twice to bump `newerInDestination`. `changedSince` compares `st_ctim` against the start time by hand: it checks seconds first, then tests nanoseconds with `>=`. A free `isLater(const timespec&, const timespec&)` already sits at the end of the kept-entries source, but it is only reachable from there. I want to move that `isLater` into a small header of its own that any of these files can include, and have all three callers go through it. I'm reusing `isLater` rather than promoting `compareTimes`, because every caller only needs a strict "a after b" answer. A three-way result just invites sign mistakes.

The subtle case is `changedSince`, which is inclusive: equal timestamps count as changed. Writing it as `!isLater(began, status.st_ctim)` keeps exactly that. It is true when ctime is equal to or after `began`, the same as the old seconds-then-nanoseconds test with `>=`. For `newerInDestination`, `isLater(there.st_mtim, here.st_mtim)` should match the old `isNewer(there, here)`, assuming `compareTimes` is an ordinary seconds-then-nanoseconds comparison. I'll check that before relying on it. The `file_times.h` include in merge_scan stays, since it is probably still used for other things. Tests should cover equal timestamps, including the nanoseconds, for both call sites, plus cases where seconds are equal and nanoseconds differ in each direction.